The bench command always runs every scale (10k, 100k and 1M rows), or only the smallest with the quick option. There is no way to run just one chosen scale, such as 1M alone. This makes focused measurement slow. Users want to pick a single scale by its label, and to get a clear error when the label is not a known scale.

Today benchCommand builds a fixed list of Scale entries, 10k, 100k and 1M. The only way to narrow it is options.quick, which resizes the list to the first entry. Measuring only the 1M case means paying for the two smaller runs first. I plan to add a --scale option that stores a label in Options. After the quick handling, I remove every scale whose label differs from the one given. Filtering by label keeps the list as the single source of truth, which I prefer to a separate lookup table or parsing a row count. If nothing remains, I throw a runtime_error that names the bad value and lists 10k, 100k and 1M.

Matching is exact and case-sensitive, so "1m" is rejected. Combining --quick with a scale other than 10k empties the list and raises the same error. That interaction is probably acceptable, but it is worth stating in the help text, which probably needs the new option. Tests should check that each valid label runs only its own scale, that an unknown label throws with that message, and that leaving out --scale keeps all three scales.